The Qt printer test still builds a whole window-style run just to print a catalogue to PDF. It sets up a fake chosen folder, a folder list, a file listing, a progress bar, an event loop and a journal, then calls SaveToPrinter. The rest of the code now walks the tree once into a writer. The printer test should print the same way, so that it exercises the path the program really uses.

Today printCatalogue fills a FakeChosenFolder with the top folder. It calls ListSubDirs into a FolderList, asserting that the call fails nothing, and builds a FileListing. It then hands all of these, with a FakeFeedback, a journal-backed FakeProgressDisplay and a FakeEventLoop, to SaveToPrinter with TreeReading::CollectFirst. That is the old run-control path. The other tests and the command line have moved to walking the tree once: a TreeWalk over the file system feeds a sink through writeCatalogue. Keeping the printer on the old path leaves this test one more user of that machinery.

I will build a TreeWalk over tree and top, with default listing options and the feedback. I will open a job from QtPrinter::toPdf with startJob and wrap it in PrintedCatalogue. Then writeCatalogue runs the walk into it. The progress display, event loop and journal drop out, and so do the fake_controls and list_sub_dirs includes. FakeFeedback now comes from support/fake_feedback.h.

One thing needs checking. The old helper asserted that the sub-folder listing succeeded, and nothing checks that up front any more. Another test calls walk.start() explicitly, so I should see whether writeCatalogue starts the walk itself. The job's unique_ptr has to stay alive until printout is done. When it ends at scope exit, the PDF is written. The existing tests should still pass unchanged: the placement, fonts, colours and pages they read back from the PDF.